The pending-list operations take their cross-reference table from the process-wide `xrefTable` global. They also report an insert failure through the global report path. A test of these lists therefore has to set a global before it can exercise them. The run's state is scattered and cannot be reasoned about per run.

Now that a per-run context carries the table and the message sink, the pending-list tests should drive the lists through that context and not through globals. Their checks must stay what they are: model equivalence at any length, a five-thousand-child family, and 255-character identifiers.

Today the pending-list fixture builds a table with `table_create` and then assigns it to the global `xrefTable`. Every call under test picks that global up implicitly: `addPending`, `findPending`, `resolvePending`, `refusePending`, `pendingOwner`, `storeRecordKey` and `findRecordKey`, plus the `loadPending` used by the `stored` helper. In the implementation, `readPiece`, `readRaw`, `readShape` and `writePiece` all look up `xrefTable`. `insertFailure` goes through `reportMessage` with `msgFatal`. The test can only work because a global is set, so the list code's dependency is hidden.

The library side is moving to take a `RunContext&` first. The lookups use `run.table`, and a failed insert calls `run.sink.fatal`, which the header now says does not return. The old comment about a fatal 0 that is never seen goes away. Once those signatures change, this test no longer compiles against them. It must pass a context, and it needs a context whose sink is wired the way the harness expects.

I don't want each test to hand-assemble a `RunContext`. The hook tests in another file are getting the same need, so I'll use the shared `testsupport::RouterContext` support type from `tests/support/router_context.h`. It gives a `run` and a `sink` that report through the router. The fixture gets a `context_` member, and `make(allowance)` sets `context_.run.table = &table` instead of the global. I considered keeping the global and having the context read from it, but that would just move the hidden dependency elsewhere. The point is for the table to reach the list code only through the run.

The `stored(id)` helper becomes `stored(run, id)` and forwards to `loadPending(run, ...)`. Every call site then passes `context_.run`. The randomized test's periodic check, every 4000 steps, gets braces around its loop body because the longer line no longer fits. The `refusePending` assertion wraps for the same reason. None of the expectations change. Adds must still return 1. Finds must still return 1 or -1 as the model says. Resolve and refuse must still match `mark`. The longest list must still exceed 2000 elements. `table.fd` must stay 0 when the allowance is nonzero and n is 37. The owner must still come back as `RECORD_FAM`, and the 255-character record key must still read back `RECORD_OTHER`.

There is an edge case in the five-thousand-children test. It calls `table_destroy(&table)` inside its loop and then builds the table again. Because `context_.run.table` holds a pointer to the fixture's `table` member, the re-created table is seen without reassignment, as long as each iteration goes through `make` or re-creates in place. I should confirm the loop still calls `make`. `TearDown` still destroys the table and calls `PassTest::TearDown`. `context_` is declared after `table`, so it is destroyed first and is never left pointing at a dead table while it is still in use.

What the tests should pin down is behavioural equivalence through the new entry points. The same random sequence on three lists must leave stored contents equal to the model. Resolved slots must be reused in the documented order. Long identifiers must take a resolved short slot only where the piece has room. The `fixrun/run_state.h` include probably stays for now, because other fixture code may still use it. That needs a look once the other globals are gone.